Save/run decides whether the input is sound, and which warnings to show, by reading Error.lst and Warning.lst back from the start-up folder. Other windows and korvane-run started from that folder write lists with the same names. To keep them apart, every run has to wait for the folder, and a Save/run that cannot get it computes nothing and asks the user to try again later. Each run should judge and report from its own check and its own warnings, so that runs sharing a folder never block or mislead one another. Both lists should still appear as reports.

Today RunModel takes a ListsTurn on StartFolder around CheckAndRun. CheckAndRun calls CheckInputData, which writes Error.lst. DataMod.ReadErrorList then reads it back to set InputErrors and ErrorLineCount, and the file is deleted. After a non-series run, ReadWarningList reads Warning.lst back, and that file is deleted too. The verdict is only as trustworthy as the folder. If another run writes between our write and our read, a sound input could be refused or a faulty one passed. The lock exists to prevent that. Its cost is the TurnNotTaken path: the input is saved, nothing is computed, and the user is told to use Save/run again once the other run ends. The headless path does the same under a FolderLock on the current folder.

The real cause is that the files serve two purposes: they are the report, and they carry data between the model and the window. A bigger lock does not fix that. I want ModelRun to own the run's lifecycle. ModelRun.CheckInput returns the check's lines and its errors flag. DataMod.TakeErrorLines turns those lines into InputErrors and ErrorLineCount. The warnings come from ModelRun.warnings.Text() through the existing ReadWarningText. Both lists are still written to the folder as the report, and they are removed through RemoveOwnErrorList and RemoveOwnWarningList only while they are still this run's own. Another run's list under the same name then stays where it is. With no read-back left, the lock has no purpose. ListsTurn goes, and InFolder is used only so the list is found in StartFolder whatever folder a dialog left current.

RunJustDone and NewInput were globals that this file and the output tab juggled between them. The output show handler also kept its own ASeriesGoesOn rule to decide when the next Save/run starts afresh. I move that state into ModelRun, so the output tab only calls RunJustDone, RunSeen and RunShown. That means EndAnnualSeries no longer sets NewInput, and the exception path in CheckAndRun no longer clears RunJustDone. I still need to confirm that ModelRun itself treats a failed run as not done. The reset of SeriesStoppedAtBottom at the start of RunModel and the year-1 assignment of YearInputFile in AfterYearRun also leave this file. I have to check that their new home, probably ModelRun, still does both. Errors shown to the user go through MessageNamingFile, so that a failing file is named.

There are a few edge cases. A list that cannot be written is reported once and decides nothing. The run still goes ahead from its own check. In the headless runner, when no own error list exists, the errors are written into the message instead. A series keeps its warnings in ModelRun, and EndSeries hands them over at the end whatever happened to the folder in between. DiscardAbandonedSeriesList now asks HasOwnWarningList. When a fresh non-series run clears old result files, it should also delete the .trf beside the .res, so that no marker from an earlier run claims a complete run next to new files.

Other changes follow from this. The headless runner drops FolderLock and its own UInput computation. It calls ModelRun.StartOver, decides Done or InputErrors from check.errors, then calls TakeInput. The includes for input_checks, folder_lock and run_files are swapped for errors.h and save_run_file_rules.h.

A test should pin down several things. Another run's Error.lst under the name does not refuse a sound input. The run's own Error.lst holds only the header lines. A refused input, for example Dc equal to Dr, is refused even when the folder's list is empty, and Run after that refusal throws a logic_error. RemoveOwnErrorList deletes the run's own list and leaves a foreign one alone. The warnings shown are the run's own, and a failed run counts none of its warnings as given.